With --ansi, background colours (SGR 40–47, 100–107, and 48;5 / 48;2) are parsed and then thrown away, and reverse video (SGR 7) is ignored completely. As a result, log output that marks failures with a red background or with reverse video comes out of the PDF looking like plain text, and the emphasis is lost. Backgrounds and reverse video should be drawn behind the affected text in the colours a terminal shows. Their resets (49, 27, 0) should end them, and text that has neither should be rendered exactly as it is today.

At present ApplySgr handles foreground codes 30–37, 90–97, 39 and the extended 38 form. For code 48 it calls ReadExtendedColor only to step past the parameters, and keeps the colour only when Code is 38. The comment says "backgrounds are not drawn". Codes 40–47, 100–107, 49, 7 and 27 are not handled at all. TTextStyle holds only Color, Bold, Italic and Underline, so the renderer has nothing to draw behind the text. The existing test case "background ignored, then bold" records that behaviour, and that expectation has to change.

TTextStyle needs HasBackground, Background and Reverse, all defaulting to off. operator== stays defaulted, so the run comparisons in the tests still work and a background change starts a new run. Background colours are a subtlety. PaletteColor darkens the first 16 entries where they would not read on white paper. That is the wrong choice for a background, where white should stay white and yellow should stay light. I'll add BackgroundPaletteColor: it returns the terminal values for indices below 16 and defers to PaletteColor above that. Codes 40–47 map to entries 0–7, 100–107 to entries 8–15, and 48;5;N uses the same function. ReadExtendedColor therefore needs to be told whether it is reading a background. True colour passes through unchanged in both cases.

Reverse video should not be resolved in the parser by swapping Color and Background. If it were, 27 could not restore the original colours, because the state would already have lost them. So I'll keep Reverse as a flag and resolve it when drawing, through two accessors. Foreground() returns Color normally. When reversed, it returns Background if there is one, and white otherwise. Behind(out) reports what to fill: under reverse it is always Color, and otherwise it is Background, but only if HasBackground is set. Colour 0 means "default", which is black on paper, so a reversed run with no colours comes out white on black. That is the usual terminal look.

The renderer then fills a rectangle for each run that has a background before it emits the text object, so the text sits on top. The left edge is X plus the scaled TextUnits of the segment up to the run's start. The width is the scaled TextUnits of the piece. The pieces take Foreground() rather than Style.Color. I need a canvas method to fill behind the text line; probably FillBehindText, and its vertical extent still needs a look. Plain runs must emit no fill, so output without styling stays byte-identical in that respect.

Some edge cases. A 49 must clear both the flag and the colour, because otherwise the equality check would leave a stale run boundary. A 0 reset presumably already resets the whole style to its default, which now covers the new fields; I should confirm that. A malformed 48 sequence should just be skipped. Reverse together with a bright background, as in 103;7, should draw the default-coloured box with light-yellow text.

For the styler test, I'll pin down these cases: 48;5;21 combined with bold; 41 followed by 49; 107 giving pure white; 48;2 true colour; 48;5;3 giving the terminal yellow rather than the darkened foreground yellow; 7/27; and 31;44;7 reset by 0. A separate test should check Foreground and Behind for plain, coloured, reversed, and reversed-with-background styles, and should confirm that Behind reports false for plain text. A CLI test should render each styled line and check that the page differs from the plain one, that the PDF contains a filled rectangle where the plain PDF has none, and that the extracted text is unchanged.